When several settings files are chosen to become presets, each one is listed first and only then applied. A file from another product, model or language, one that breaks a lock, or one that cannot be read still ends up as an entry, and the current settings may already have changed by then. When the list cannot be written, the error box does not say which file failed or what happens next. A chosen file should become an entry only if it actually loads. On any failure the earlier settings should come back, and the box should name the file and say it was not added.

Today LoadChosenPresets goes through the chosen files. For each one it derives a name, finds room in the list and adds the entry as one step, and then calls ApplyPresetByIndex on the new index. The list therefore takes the entry before anyone knows whether the file loads. A refused or unreadable file becomes a listed preset, and whatever the apply does with it, probably a box of its own, comes too late to keep the list clean. When the list write fails, ShowSystemErrorText gets only the error and the window, so the user cannot tell which file it was.

I want to reverse the order. First, push a settings snapshot. Then load the file into the context as the entry it will become, through a helper that reports loaded, refused or failed and shows no box of its own. Only after that is the entry listed. Going through ApplyPresetByIndex cannot work for this, because that path needs an index, so the entry must already exist. Loading directly lets a failure add nothing. For the kept settings, PopSettingsSnapshot takes a flag. I read it as 1 to restore the old settings and 0 to drop the snapshot and keep the loaded ones, but I need to check that against its definition. A refused load brings up MSG_SETTINGS_HEADER_MISMATCH with the path. A failed load, or a list write that did not happen, goes to ShowSystemErrorText with the path and an advice line loaded from kMsgPresetFileNotAdded, which is empty if that string is missing. If the snapshot itself cannot be pushed, I report ERROR_NOT_ENOUGH_MEMORY and stop.

There are a few edge cases. GetLastError has to be read before the pop, since restoring settings can overwrite it. An error of zero falls back to ERROR_CANNOT_MAKE, as it does now. When the list is full, last probably stays negative, so the settings come back before the loop breaks. Processing stops after the first failure of any kind. Outside this file, LoadSettingsFile currently returns 0 without setting a status when its name buffers cannot be allocated. That looks the same as a file that loaded nothing. It has to set SFS_UNREADABLE and ERROR_NOT_ENOUGH_MEMORY so the helper reports kFailed.

Tests should cover four outcomes. First, a file of another model adds no entry, leaves the settings as they were, and shows the mismatch warning with its path. Second, an unreadable file shows the system error with the path and the advice, and adds no entry. Third, a list write failure after a good load restores the earlier settings. Fourth, a good file is listed, selected, and carries the name and comment that were given.